Today the help pages are compiled into the program as resources. The help should instead come from real files: installed beside the program's data, or read from the source tree when the program runs from a build folder. If the pages cannot be found, the help window should explain where it looked, not show a blank page.

Right now HelpTopicUrl hands out qrc:/help/... URLs, and the window reads its style sheet from :/help/style.css, so the pages must be compiled into the binary. I want them to be ordinary files. That means a fixed search order. First comes the data folder, reached from applicationDirPath through a path that the build defines. Second comes the source tree's help folder, for runs out of the build directory. The first folder that holds contents.html wins. I am exposing both the list of candidates and the chosen folder in the header. The chosen folder builds the URLs and finds style.css. The list lets the window tell the user where it searched.

When no folder qualifies, HelpTopicUrl returns an empty URL. ShowTopic then calls a private ShowMissingPages instead of setSource. That page lists the escaped candidate folders and suggests reinstalling. The style sheet just fails to open in that case, which is harmless. The build has to define the two folder macros, and the resource entries probably need to be dropped. Tests should check that the order is installed folder first, then source, and that a missing contents.html gives an empty URL.